Moving a routing step up or down while its neighbour has just been deleted elsewhere goes wrong: the chosen step still takes the new number, and no error appears. The two steps should change numbers together or not at all, and the user should be told the step is gone.

Today ExchangeRoutingSteps sends both UPDATEs through gConn.batch. An UPDATE whose ID no longer exists probably matches zero rows and does not count as an error. So if the neighbour is gone, the chosen step still moves to its new number and the call reports success. Its number then no longer lines up with the rest of the sequence. I want each UPDATE to go through execOne, which should fail with Error::kRowNotFound when no row matches. Both UPDATEs will run inside a db::Transaction. If the second fails, the first is probably rolled back when the transaction is dropped without a commit. Failing to open the transaction returns its status. Tweaking the batch call would not catch a zero-row match, so I am not doing that.

The declaration's comment has to describe the transaction and the kRowNotFound result. Command32_Click should pass the error to reportStepFailure instead of ReportFailure, probably so a vanished step gets its own message. A test should delete step 2 first, then press "move down" on step 1. It should check that step 1 keeps number 1 and that the outcome is the gone result.